Hover help text in the view layer is spread across several per-area help headers. The equalizer has one, the processing card has another, and so on. The constants all sit in one flat `tooltip` namespace, so nothing shows which area a string belongs to, and name clashes between areas are a standing risk. Some entries in those headers are not tooltips at all. One example is the explanatory caption printed under the EQ card. I want all tooltip text in one place, grouped by area, and non-tooltip text kept next to the widget that shows it. The UI should look and read exactly as it does now.

Right now this panel includes `EQHelp.h` and reads its strings from a flat `tooltip` namespace. Those strings are `kEQSymbol`, `kSingleCurves`, `kResetEQ` and `kBandActive`, and they back the heading symbol, the single-curves checkbox, the reset button's help and the band-active checkbox. The same header also provides `kEQCaption`. That one is not a tooltip: it is the wrapped secondary caption under the card that explains the green sum, the coloured single curves, the grey live spectrum, and the note that bass and treble act on top of the point EQ. `BandTab`, `FilterChooser` and `DynamicBandReadout` pull from the EQ header in the same way. The processing card does the same through `CardHelp.h`.

The cause is that each area grew its own help header, all feeding one shared namespace. I am merging them into a single `Tooltips.h` with a nested namespace for each area: `tooltip::eq` for everything EQ-related and `tooltip::sound` for the processing card. Names like `kInput` or `kMix` then live under their area and cannot collide with another area's constants. A call site now shows where its text comes from.

I considered keeping the separate headers and only adding nested namespaces inside them. That fixes the naming problem but leaves the text scattered, and one shared file is easier to review for wording. I also considered moving the caption into `tooltip::eq` with everything else. It does not belong there, though: it is never shown on hover. It goes into this file's anonymous namespace as a local `constexpr const char*`. The filter-kind explanations get the same treatment in `FilterChooser`, where they become a local array. `kKindHelp` and `kKindHelpTail` stay in `tooltip::eq` because they really are tooltips.

The edge cases are mostly about keeping behaviour identical. The strings must match byte for byte: the caption contains `−`, `±` and umlauts, so it still passes through `QString::fromUtf8`. Object names such as `eqCaption`, `singleCurves`, `resetEQ` and `bandActive` stay untouched, because tests probably find widgets by them. `BandTab` concatenates `kTabHead` directly without `fromUtf8`, so that constant's type in the new header has to keep supporting that. The remaining work is to update every file that included `EQHelp.h` or `CardHelp.h`, then probably delete those two headers and fix the build lists. I still need to check whether any other view files use `tooltip::` constants I haven't touched.

For tests, I would pin the visible text rather than the structure. The `eqCaption` label should still show the full caption, and `singleCurves`, `resetEQ`, `bandActive` and the heading symbol should keep their current tooltips. For the processing card, `controlHelp` should still map each title to its text, with `kMix` as the fallback for unknown titles. Each filter-kind button's help should still be its kind text followed by the tail. If those pass, the reorganisation changed nothing visible.